The practice room offers number drills, but it has no bead drill for moving beads on an abacus board. Learners need a room where they choose a rhyme group, see a question and a hint, and move beads on a seven-rod board, by mouse or by keys, from the first term to the answer. The board's shown number must always match its beads.

Today the drill form holds the set's text box, its buttons, labels and combos, the list and the flash timer, and the constructor pushes those into elements_. That list feeds find and the soak rules. A bead drill needs many more elements: a group combo, a question label, a hint label, the board with its beam, seven rods, one upper bead and four lower beads per rod, a frame for the keyed rod and a key guide. I'll fix the rod count in one constant, kRoomRods, and keep the beads as arrays indexed by place, with 0 the units on the right, so code can address Lower[i][place] directly rather than finding each bead by name string.

Layout goes in a private designBeadDrill that places everything hidden. beadDrillElements gives them in draw order, and the constructor appends that list to elements_. placeBead keeps a bead's "1"/"0" caption and its position together so they can't drift apart. frameRod moves the focus frame. Elsewhere, dispatch has to send clicks on bead-kind elements and the room's key presses to the bead code, and Combo6 needs a handler. A soak test should click a bead and check that nothing breaks. It should then check that a mismatch between the Board caption and the beads is reported, along with a lower bead resting at the beam without the one nearer the beam. After Command1, it should flag a board value that is off the way from the first term to the answer.